On some 150 dpi scans, an answer block whose last column sits about one pitch from a column of black question numbers is not placed reliably. The numbers' edge takes most of the printed ring's rise at those end bubbles and leaves only about a quarter of it. The right end then looks too faint to stand out from the place a pitch beyond, so the field's position is lost. Such end bubbles should count for less when judging where a field ends. Bubbles a pitch beyond a block, which have the block's own last ring or frame line on their inner side, must still count as evidence of the end.

Today end_peak scans each end bubble along its row at three row offsets. It keeps the highest peak_rise and its position, and separately tracks the strongest one-sided rise. A bubble is marked pencil when its best peak is not lighter inside. It is marked hidden_beside when ring_hidden_beside says the peak falls short of least_peak while the darker side alone rises past it. end_ring_peak then takes the median peak of the bubbles that are neither pencil nor hidden. What this misses is a ring that still clears least_peak but whose rise is mostly taken by heavy ink on one side. In that case the median is pulled down by weak peaks that say little about a ring, and the right end can no longer beat the shifted candidate in ends_stand_out.

The catch is direction. A place a pitch beyond the field's right end has the block's own last ring, and perhaps its frame line, on its left side, which faces the field. Ink there is real evidence that the field ends at that place. The kavrin-160 case shows this: two frame lines a pitch beyond the block peak about a third as high as its rings. If I dropped every bubble with a darker side regardless of direction, that beyond-place would stand out as much as the real right end. So the test has to know which end a bubble is at. Only ink on the side beyond the field, the right side at a right end and the left side at a left end, should discount the bubble. For a lone column neither side can be told apart from the field's own print, so nothing is discounted there.

I plan to add a RowEnd enum with left, right and lone_column, and a predicate ink_beside_takes_rise(left, at, right, least_peak, end). It returns true when the beyond side is darker than the inward side by at least least_peak and by more than the peak_rise that remains. For lone_column it returns false. end_peak takes the side as a new argument and records the predicate at the same k where it records the best rise, so it describes the chosen peak and not some other candidate. The result goes into a new inked_beside field on EndBubblePeak. That field is set only when the bubble is neither pencil nor hidden, so the existing meaning of those two flags does not change. Every call site has to pass its side: move_shown_by_ends passes left and right, including inside the ends_stand_out lambdas, and column_shows_rings passes lone_column.

In end_ring_peak the median first uses bubbles that are clean of all three flags. If none are left, it falls back to the bubbles that are only inked_beside. Without that fallback, ink along every row's end, or pencil shaded down the column beyond the field, would zero the whole end. That would be worse than the current behaviour, because those bubbles are all equally affected and their peaks are still comparable with each other.

Some edge cases need care. A ring that clearly peaks over both sides must stay. So must a darker side that leaves most of the rise, sides differing by less than least_peak, and a darker side exactly level with the remaining peak, because the comparison is strict. Ink toward the field at a left end must not count. Mirrored numbers at left and right ends should both be caught.

For tests, the predicate can be pinned with sums measured at 150 dpi: the black-number case at both ends, the own-last-ring cases a pitch beyond each end, and the lone-column cases. end_ring_peak needs a mixed case where the clean bubbles' median wins, and a case where every remaining bubble is inked_beside, so the fallback median is returned. The copies optik-129 and kavrin-160 should be added to the black-question-numbers regression so both the fix and its guard are exercised end to end.